Several C++ files in the reader each carry a private copy of the same small helpers: building a Python str from UTF-8 text, calling a Python callable with that str, and a strict fast path for integer text. The cell-conversion file also holds the serial-date arithmetic and the Python datetime C-API glue, which have nothing to do with turning a raw cell into a value. The copies can drift apart, and each fix has to be made in several places. I want one shared definition of each helper, cell conversion limited to its own job, and no change to how any cell converts.

Right now the cell-conversion file defines its own `str_of`, a `call_text` wrapper that decodes a string_view as strict UTF-8 and calls a Python function with it, and `fast_int`. `fast_int` accepts an optional leading "-" followed by 1 to 18 digits and nothing else. The sheet parser has a `str_of` and a `call_with_text` that do the same thing as `str_of` and `call_text`. The prescan and probe code each have yet another `str_of`. Below the conversion functions, the same file also holds `date_parts_int`, `date_parts_float`, `datetime_capi` and `date_object`, along with `kLastDay`, `kDayMicros` and the `<datetime.h>` include those need. That is what ties the conversion unit to the datetime C API.

The cause is plain duplication. Each unit grew its own copy in an anonymous namespace, and nobody owns the shared form. The fix is to put `str_of` and `call_with_text` once, inline, in the host header next to `PyRef`, since they only wrap PyRef and Python calls. The integer fast path becomes `parse_fast_int`, probably in utils/utils.h, which the conversion file now includes in place of `<datetime.h>`. I am keeping the name `call_with_text`, which the sheet parser already uses, rather than `call_text`, so fewer call sites change. Every place in the conversion file that called `call_text` (float_fn, int_fn, from_ISO8601) and every place that called `fast_int` (number, shared-string index, bool) switches to the shared name with no other change.

I considered leaving each file's copy and only deleting the obvious ones. That keeps the drift risk, and private definitions in anonymous namespaces in several units are exactly what got us here. Putting `fast_int` in the host header was another option, but it does not touch Python, so a pure utility header fits it better. The date code moves out of this file entirely rather than staying behind a separate section. Its callers, and whatever file now defines `date_parts_int`, `date_parts_float`, `datetime_capi` and `date_object`, still need a look so the declarations and the `<datetime.h>` include end up together and nothing links twice.

The edge cases are all about keeping behaviour identical. `parse_fast_int` has to reject a leading "+", whitespace, an empty string, a lone "-" and 19 or more digits, just as `fast_int` did. Rejected input then falls through to `ctx.int_fn`, so text like "+1" must still reach Python and not be parsed natively. Digits count after the minus sign, so "-" plus 18 digits is still accepted. The shared `str_of` must decode strictly and return null with an exception set. That null keeps becoming `ReadError::source()` at every caller. The probe copy cast with `Py_ssize_t(...)` instead of a C-style cast, and the result is the same.

Elsewhere, the sheet parser, prescan and probe files drop their local copies and include the header that now provides these helpers. Those same files are also switching from `reader.namespaces_in_scope()` to a free `namespaces_in_scope(reader)`, which is probably part of the same host/XML split and should land together.

Tests should pin the number path for "-0", an 18-digit value and a 19-digit value (Int versus Object). They should also cover a shared index that is in range, one that is negative or past `shared_count`, and one that is non-numeric. For bools, "0", "2" and "+1" through int_fn are enough. A 'd' cell should still go through from_ISO8601, and invalid UTF-8 in a cell should raise instead of being replaced. The date helpers, wherever they end up, still need their own checks: the windows-epoch shift for serials between 1 and 59, zero as a time, millisecond rounding near midnight, and rejection past 9999-12-31.